When a club session starts, or the player changes their name, the name saved in the options is trimmed differently from the name shown at the table and in the game totals. Only trailing padding should be dropped, in both places, so that the next visit offers the same name the player saw.

ClubFlow sets Opts().PlayerName from Trimmed(session_->Name). In the same places, the table's PlayerStart and Totals.PlayerName get Cp1251ToUtf8(TrimRight(session_->Name)). Trimmed probably strips both ends, while the name shown strips only the right. A name with leading spaces would then be saved without them but displayed with them. I'll use TrimRight in both places, in the start path and after ShowChangeNameWindow. TrimRight probably returns a view, so I'll wrap it in std::string.

The saved option stays in the session's raw encoding, with no Cp1251ToUtf8 call, just as before. Only the trimming changes. A name that is all spaces still becomes empty. I should check whether Trimmed has any other callers before deciding whether to keep it. A test should use a session name with leading and trailing spaces and check two things after start and after a rename: PlayerName keeps the leading spaces, and the trailing padding is gone.